The web player's engine module can only play songs whose compressed samples were decoded beforehand by a separate native tool. Without that file they have no sound. The module also offers nothing beyond loading, rendering and freeing a song.

The page needs to work like the desktop player. It should decode compressed samples itself, while still accepting a pre-decoded samples file. It should seek to any point and show per-channel and master level meters. It should know where the song's events end and ask for the title and author. The float output should honour the volume setting, as the program's float files do.

Today dz_load always hands the player a ReplayCodec. When samples is null, that codec has no records, so any compressed sample in the image has nothing to decode from. dz_render passes the whole request to BlockRenderer::render in one call and keeps no levels. Apart from the load, render and volume calls, the page can reach nothing else: position, levels, length and text are all out of reach.

For decoding, I'll give WebSong an SndfileCodec alongside the ReplayCodec and pass a SampleCodec pointer into Player::load. That pointer defaults to the libsndfile codec and switches to the replay codec only when a decoded-samples file is given. Keeping the replay path means native-decoded files still work, and renders can still be compared against them. This needs libsndfile compiled into the module, so the web build has to change; that still needs a look. The decoded-samples header now lives under audio/, so the include here and in the doziveda_samples tool moves with it.

For seeking, I'll build a Seeker right after loading, while the synth is still at frame 0. A page has far less memory than the native player, so I cap its checkpoint memory at 48 MiB rather than taking a default. Past that cap the seeker thins its checkpoints, and later seeks cost a little more rendering. dz_seek returns the frame actually reached, which is rounded down to the slice grid. It also resets done, silentRun, ended and the meters, so the whole-song end is judged afresh from the new position.

For meters, I'll render in slices of at most kSliceFrames rather than one big call. The reason is that each channel's sendMono buffer only holds the last slice, so it has to be read after every slice. A caller asking for multiples of the slice size then stays on the same grid as a whole-song render. Disabled channels are skipped because their send buffers are stale. A non-finite peak counts as full scale, and channel peaks are clamped to 1. The two master meters come from the 16-bit output divided by 32767, which matches what the program's meters read. The meters are cleared at the start of every dz_render, including the early return once the song has ended.

The float output probably leaves the renderer without the volume applied. I'll scale the floats by outputVolume afterwards, and skip that step at a volume of exactly 1 so those floats stay bit-identical to what the renderer wrote. dz_event_frames simply exposes the eventFrames value that is already computed; it narrows to uint32_t, which is fine for song lengths the page handles. Song images carry no title or author yet, so dz_title and dz_author return empty strings, and the page can wire them up now.

Tests should pin down several things. A render after dz_seek(f) must equal a render from 0 taken from the landed frame on. dz_render must give the same samples whether the request is one large call or many calls of the slice size. Floats at volume 1 must match bit for bit, and be scaled at other volumes. The meters must be zero after a seek and fall within 0 to 1, with disabled channels at 0. A toEnd render after seeking back from an ended song must play again. Finally, loading without a samples file must now produce sound for songs with compressed samples.